Each GET of a single device reads the stored tree, refreshes its status, blanks passwords and serialises it to JSON, even when nothing has changed. Repeated reads of the same device in the same view should reuse the already-built JSON answer until the tree or its controller's scheme actually changes.

Today the Processor interface offers only GetDevice, which hands back a password-blanked DevicePtr. The HTTP handler then turns that into a response via DeviceResponse, so the whole pipeline runs for every request. I want the handler to get ready-made JSON text. The processor interface needs a second entry point, GetDeviceAnswer, which returns a shared const string the handler can send as-is. GetDevice stays, because other callers still want the object. The answer is only valid while two things hold. The first is that the stored tree is unchanged, which storage can report through a version (0 means no versioning, so nothing is reused). The second is that the controller's connector scheme version has not moved. The answer is also specific to a view, because visibility differs per user. That means the cache has to be cleared whenever the user cache is cleared.

The edge cases I need to handle are these. "device_not_found" must still come back for devices the session's user may not see, so the handler keeps its 404 and 500 paths. A controller whose scheme read flips between failing and succeeding must invalidate the answer. Sub-devices depend on their top-level controller. Tests should cover reuse, invalidation after a tree edit, invalidation after a scheme change, a version of 0, and per-view separation.